The cancel-and-close measurement has two Esc measurements, one with a loopback server that holds the request and one during the address lookup. Each carries its own near-identical copy of the same round loop: press Create, wait until the read is under way, press Esc, time how long until the window is idle and until the reading thread ends, then print a summary. The copies already differ in small ways, such as how long they wait for the thread to end. I want one shared measuring loop, so that a fix or a new kind of Esc measurement only has to be made once.

Today MeasureEsc and MeasureEscDuringLookup each build a TSlideshowForm, show it with ShowActive, find the GenerateButton, fill the URL field, and then run the same rounds. Each round clicks Create, waits for a condition, starts a QElapsedTimer, sends Esc, records the time to the window idle, waits for ReaderRunning to turn false, and records the time to the thread ended. Both then call PrintSummary with two labels. The only real difference between them is the condition that says the read has got far enough for the Esc to mean something. MeasureEsc waits for the server to see round + 1 connections and for request round to contain the blank line that ends the headers. MeasureEscDuringLookup waits up to 10000 ms for the button text to become "Cancel".

Everything else has drifted apart because it is copied. MeasureEsc waits at most 10000 ms for the reading thread to end. The lookup version waits 30000 ms, and its failure message says "the read ended by itself", which only fits the lookup case. This is duplication, not a bug in either measurement, but each new scenario would add a third copy.

I will turn the shared body into a function template, MeasureEscRounds. It takes the round count, the address, a label, and a callable readUnderWay(round, create) that returns whether the read got under way. I am choosing a template parameter over std::function or a virtual hook because the callers are local lambdas and there is no reason to type-erase them. Giving the predicate the round index lets the server version ask for connection round + 1 and request round. Giving it the button lets the lookup version poll its text. The labels become "Esc" and "Esc during the lookup". The summary strings are built by appending " to the window idle" and " to the reading thread ended" to the label, so the lookup output reads exactly as before. The failure message becomes a neutral "the read did not get under way", which fits both cases.

There are edge cases. MeasureEsc owns the LoopbackServer, and the lambda captures it by reference. The server must outlive the call, and it does, because the call returns before the server goes out of scope. The shared body keeps the 30000 ms wait for the thread to end, so the server measurement now allows 30000 ms instead of 10000 ms. That only matters when something hangs, and I accept it. The server measurement used to check, right after Esc, that PageReading was false and the button read "Create". I need to confirm that the shared body keeps an equivalent check, so the timing still only counts a real cancel. The URL field probably gets the passed address, which for MeasureEsc is AddressOf(server), and I should confirm that as well.

In the test support code the loopback sockaddr setup is copied the same way, in ListenOnLoopback and NeverAcceptingListener. I am moving it into a LoopbackAddress helper that fills the storage for the family and port and returns the length. Callers outside these two places probably need no change, but the helper's declaration should be checked.

To verify, I run both measurements and confirm they still succeed for a few rounds. The lookup labels should print unchanged, and the server rounds now print under the "Esc" label. A round whose condition never holds must still return 1 with the new message, and both summaries must still appear once per measurement.